The sources don't match the project's formatting style. Long aggregate initialisers, such as the `MainWindow` construction in this test's `main`, are packed several fields to a line, and includes and case labels are laid out unevenly. Re-running the formatter churns these lines. The code should be brought into line with the formatter so that diffs stay about behaviour.

This test's `main` builds a `tessel::ui::MainWindow` from a braced services aggregate. It passes `messages`, `dialogs`, `desktop`, `clock`, the ini path under `temp`, an empty `{}`, a lambda returning an empty `tessel::link::PortList`, and a final `{}`. All of it is crammed onto two lines. Running the formatter over the file with the project style would lay this out differently. The same pattern appears in the `WindowServices` constructions in the other window and transfer tests, and in include ordering and case labels split across two lines elsewhere.

I'm reformatting only, so the construction becomes one argument per line, keeping every value and its order exactly as they are. Nothing about behaviour changes. The lambda stays inline because it is short. Each sibling test, the `openTerminalPort` declaration and definition, and the sorted includes need the same treatment so that one formatter pass leaves the tree clean. No new test is needed: the existing ones should still build and pass unchanged, and that is the check that nothing moved.